Pressing "Применить настройки" gives no trustworthy answer today. The window counts its own outgoing document as what the gateway holds before any reply comes. If the gateway never answers, nothing tells the operator. If it answers ERROR 1008, taking some settings and refusing others, nobody learns which fields failed. I want every apply confirmed against what the gateway actually reports back, with one clear outcome message and a timeout when there is no answer. The window should also show how many edits have not been applied yet, and warn when an imported preset contains groups the selected model does not have.

Right now `sendSettingsToGateway` writes `rules.applyDocument(...)` into the collector and then sends `collector->toJson()`. From that point the held document is what the window sent, not what the gateway took. Anything that compares against the held document, such as the next apply or the preset import that deliberately keeps a "gateway picture", is then comparing against a guess. The only reply the window listens for is `unlockApplyBTN`, which stops the spinner and re-enables the button. There is no timeout, no handling of a partial refusal, and the link seems to pop up its own boxes for outcomes.

My fix is to leave the held document alone when applying and build the outgoing document into `sentDocument`. The window then tracks which exchange is open: a plain read, an apply, or a read-back after an apply. A single-shot `exchangeTimer` guards each one. When the gateway acknowledges the apply, or answers 1008, I start a read-back. `resivedSettings` checks the ended exchange. If it was a read-back, it goes to `finishReadBack` instead of refilling the pages, so the operator's entries stay on screen. The held document becomes `readBackDocument(held, readBack)`, and the report comes from `SettingsRules::verify(sentDocument, readBack)` together with any saved refusal text. I prefer this to trusting the acknowledgement alone, because 1008 is by definition a mix of taken and refused settings, and only the read-back can say which is which. The link's own boxes are switched off with `setOutcomeBoxes(false)` so the operator gets one message, not two.

There are several edge cases. A read started while an apply is in flight would be taken for the read-back, so I disconnect the request button until the exchange ends. A late `settingsApplied` arriving after the timeout has already reported the apply as unanswered just gets a plain "applied" box. An empty read-back counts as damaged and is reported as an unverified apply. On a timeout I call `resumeLogStream`, since the request hid the logs and no reply will bring them back. `resetToDisconnected` must end any open exchange and stop the spinner. `rearmExchangeButtons` enables apply only when the request button is enabled, so apply does not come back while the gateway reboots. A non-1008 error or a damaged reply during a read-back is reported as an unverified apply rather than a bare link error.

For the pending count, `pendingTimer` runs with interval 0 so that a burst of field signals is recounted once. `watchPageFields` connects line edits, combo boxes, checkable buttons and group boxes on the three pages. `changeInterface` may build a second module page, so I call it again there with `Qt::UniqueConnection`. The indicator stays hidden until the held document contains at least one of the rules' groups, because before the gateway's settings are known every field would count as a change. A received read clears `loadedPreset` and recounts.

The preset import now keeps the loaded preset, minus foreign groups, as a fourth member of `PageGroups`. That way groups without page widgets still reach the pending list and the next apply. If any groups are foreign to the model, a warning lists their names from `FieldCatalog`.

Outside this file I need new signals and helpers on `SPortConnector`, new `SettingsRules` methods and the extra `PageGroups` member, `ApplyReport`, `PendingChangesButton`, and header members for the exchange state. Tests should pin down several things: the held document does not change on apply until the read-back arrives; a 1008 leads to a read-back and then a mixed report; each exchange kind gives its own timeout message; the request button is inert during an apply; and the pending indicator stays hidden before the first read and counts edits afterwards.